Today the list-window benchmark rows are judged as a plain ratio against their limit query, so the window may take at most 1.3 times the limit. On small queries this fails, because the window's own fixed work is about the same at any size (its own steps plus one repaint of the grid). I want these rows to allow a fixed number of extra milliseconds over the limit, or a ratio where that is larger. The target column should show what the allowance is.

The bench table judges a row in one of two ways. A WithinRatio or BelowRatio row passes when ratio(), which is programMs over limitMs, stays at or under targetRatio. The list window's open and node load rows use WithinRatioRow with the default of 1.3. Most of the window's cost is fixed: it builds itself and its tree, and it repaints the grid once. When a query takes a few milliseconds, that fixed cost alone can push the ratio past 1.3, so the row fails even though nothing grows with the row count. A looser ratio would not solve this. It would hide real slowdowns on large lists and still fail on the smallest ones.

I am adding a Budget target. The budget is the larger of limitMs plus budgetExtraMs and limitMs times targetRatio, and a row passes when programMs is at or under it. A targetRatio of 0 leaves just limit plus the extra milliseconds. BudgetRow builds on WithinRatioRow, so the operation, rows and times still fill in the same way. The target text gives the budget in milliseconds and names the extra, and the ratio too when there is one. Nothing changes for the existing targets. The callers need their own extras: window opens, node loads (which also keep 1.3 times), and the header click. A test should pin down that the max() switches over to the ratio on a large limit, the text for ratio 0, and a pass exactly at the budget.